Two places in the jet SQL code each carry a private copy of the same ASCII character helpers: the word-character test, the blank test, and the case-insensitive match against an upper-case keyword. In this file the keyword match is called isWord, and in the other it is called equalsNoCase. The copies can drift apart without anyone noticing. I want both files to use one shared definition with one name. Behaviour must stay exactly as it is, including this file's rule that SQLite treats '$' as part of a name.

This file scans SQL text into tokens and decides whether a statement is a plain single-table read. plainReadTable accepts a SELECT without DISTINCT and without aggregates, windows or FILTER, with one table, an optional alias and an optional WHERE. It rejects the statement if the WHERE clause, at depth 0, contains a comma, a semicolon or a trailing clause keyword. Three local helpers support this. isWordChar accepts ASCII letters, digits, '_', '$' and any byte with the high bit set. isBlank accepts space and '\t' through '\r'. isWord uppercases ASCII a–z in its first argument and compares it with an already upper-case keyword, returning false at once if the lengths differ.

The other file that translates SQL text has the same three helpers with one difference. Its isWordChar does not accept '$'. Its isWord is called equalsNoCase, and its body is identical character for character. Keeping two copies means a fix to one, such as a change to what counts as blank, does not reach the other. I am moving these helpers into a shared ascii header under an ascii namespace and having both files pull them in with using-declarations. That keeps every call site short and leaves the anonymous-namespace structure as it is.

'$' is where I have to be careful. If I made the shared isWordChar accept '$', the other file's tokenising would change. It does not accept '$' today, so I leave the shared version without it. This file wraps it locally: isWordChar returns ascii::isWordChar(c) or c == '$', with a comment that SQLite takes '$' into a name. I prefer this to a parameter or a second shared function because the rule belongs to this scanner only. The shared version needs a check that it keeps the high-bit-byte rule, since both old copies counted every byte of a multi-byte character as part of a name. This file does not need isDigit, so I do not import it.

For matching I use the shared equalsNoCase in place of isWord everywhere. That covers the keyword list in endsTheTable, the aggregate names in isAggregate, SELECT, DISTINCT, FROM, OVER, FILTER, AS, WHERE, and the trailing-clause list inside the WHERE scan. The contract is unchanged: the second argument must be upper case. Every literal passed here already is, including GROUP_CONCAT and STRING_AGG, whose underscores do not go through case folding. The OVER/FILTER condition gets longer with the new name, so I break it into a braced block. That is a formatting change only.

Nothing else in this file should change. The tokenizer, the depth tracking and the alias logic keep calling isWordChar and isBlank by the same unqualified names. The other file becomes a plain user of the shared header. I also need to confirm that the build finds the new header, and that neither file still defines a local helper with the same name as a using-declaration, which would be ambiguous.

Tests should pin down the behaviour that could quietly change. Lowercase and mixed-case keywords must still be recognised, for example "select * from t where x" and "Select ... From ...". A name containing '$' must stay one word here, so "SELECT a$b FROM t" still yields table t. Non-ASCII bytes in identifiers must still count as word characters. A word that only starts with a keyword, such as "FROMAGE", must not match FROM. Blank handling for tabs and newlines between tokens must be unchanged. On the other file's side, a test that '$' is not a word character there would catch anyone adding it to the shared version.